The commission report, which sums each handler's sale lines against the rates of the matching goods rows, is probably slower than it needs to be on large sales tables, because the per-line rate look-up does not make good use of how goods rows differ. It should run faster while giving exactly the same totals, including for lines that fall back to another warehouse or match no goods at all.

Today commissionSql builds a materialized table k holding, for each combination of ck, txm, ppgg and dw, the oldest sp row's slt and jet. Each xsfx line is then left-joined to k on those four columns, with the fallback subquery supplying the oldest rate anywhere when the warehouse no longer holds the goods. The join lists the warehouse ck first. A warehouse holds many goods, so ck alone narrows the candidates little, while the barcode txm almost singles out a goods row. Probably the engine builds its look-up on k following the order in which the equality terms are given, so leading with ck leaves each probe with a wide range to scan. I will put k.txm = s.txm first and keep ck, ppgg and dw after it. That is cheaper than adding an explicit index or restructuring the CTE, and it leaves the fallback, grouping and ORDER BY s.jsr alone.

The join is still a conjunction of the same four equalities, so which rows match does not change. Lines with no rate still add nothing, handlers with only such lines still drop out, and rounding stays where it is. I will extend the comment above the query to say why the code leads. A test should compare per-handler sums on data with several warehouses, duplicate goods rows, fallback lines and vanished goods, checking that they match the current results exactly. Whether the reorder actually speeds up the look-up still needs checking against the query plan.